Two pieces of library logic live in the window code, and any part of the program without a window cannot reuse them. One finds where the maps installed with the program are kept. The other builds the key that identifies a favourite map. The command-line side of the library, and tests or benchmarks that should run without Qt, need both to give the same answers the window gives. Both should be shared library behaviour. The window must act as it does today: it opens the installed maps when no folder was used recently, and favourites are numbered and toggled as before.

Today `InstalledMapsFolder` is a public Qt function declared in the window's header. It tries `share/sfumatrix/maps` beside the program, then `../../share/sfumatrix/maps` for a system package that keeps the program in lib/sfumatrix. If neither is a folder, it returns the first path anyway, so the status can report it missing. `FavouriteKeyOf` lives with `Favourites` and pairs the entry's path with its name. Neither depends on anything a window needs, yet only Qt code can reach them.

I will move the folder search into the `library` namespace as a plain `std::string` function in its own header. It returns an empty string when nothing is found, because a caller without a window has no use for a path it knows is absent. The subfolder becomes a named constant, `kInstalledMapsSubfolder`. The window keeps its present behaviour through a small helper in its anonymous namespace, `InstalledMapsFolderOf`. That helper takes the library answer when there is one, and otherwise joins the constant onto the program folder. I still need to check that the library version tries both layouts in the same order the old loop did. It should also clean the path the way `QDir::cleanPath` did, since the old function returned cleaned paths. I could have kept the Qt function and called it from the command line, but that would drag Qt into code that otherwise has none. `FavouriteKeyOf` moves into `library` unchanged in meaning, and the window's two calls gain the namespace.

Other code has to follow. The declaration leaves the window header, and the favourites header and source lose `FavouriteKeyOf`. `ReadFavourite` and any other caller probably need `library::FavouriteKeyOf` too, so I will search for every use. The conversion through `toStdString` is UTF-8. That is probably fine where paths are UTF-8 but deserves a thought for other platforms.

A library-level test should pin down three cases: the self-contained layout is found, the lib/sfumatrix layout resolves to the share folder two levels up, and the result is empty when neither exists. The window test should still show the installed folder opening when there are no recent folders. A check that `FavouriteKeyOf` yields path and name keeps favourites stored under the old keys readable.